When two devices share a cloud account, one device can add a field to a table while another has the configuration window open. If the second device then adds a field with the same name, even in different letter case, the field gets added a second time. The cloud schema and definitions end up duplicated, and every device would then create the field twice. Adding a field should first notice that another device has already defined it and refuse with a clear message. The window should stay in insert mode, and neither the cloud schema nor the cloud definitions should be touched.

Right now addField goes straight to AlterSchema with "INSERT" for the table and field, after the local checks, and only afterwards writes the definition row. Nothing looks at the CAMPOS rows other devices may have written since this window loaded its definitions. The earlier checks, such as leftByEarlierAddition, deal with a lost answer from this device's own earlier addition. They don't deal with a genuine definition made elsewhere. So a concurrent definition of the same campo gets added again.

Before the schema insert, I'll read the CAMPOS rows for this partition and table with ReadCloudRows, quoting both values with TableClient::filterLiteral. I'll look for any row whose Campo matches case-insensitively. I filter Campo on the client side because the table query can't compare case-insensitively. The row must not be our own, which I check by comparing RowKey against definitionText("RowKey"), and it must not be marked deleted according to CloudRowWriter::isDeleted. If such a row exists, I'll refuse with the plain message "La tabla %1 ya tiene un campo llamado «%2»: otro dispositivo lo ha añadido." If the read itself throws, I'll report it through failed, the same way the other cloud failures are reported. I'll declare the helper in the header next to leftByEarlierAddition.

This adds one extra GET on CAMPOS before the write. The existing fault-injection test that resets the GET used to settle a lost POST therefore has to target the second GET instead of the first. A new test should insert another device's definition and schema column directly, then try to add the same name, both as typed and in lower case. It should check that exactly one message appears with the expected prefix, that QueryCampos is still in dsInsert, that the cloud definitions still hold a single entry for the name, and that the schema columns are unchanged.